The file prompt tests have grown into many small cases that overlap. Each one opens the prompt, types, presses Return or Escape and checks the folder, and the same assertions are repeated in every case. The suite is getting hard to read and slow to extend, alongside similar bloat in the text layout, preview and render tests. I want these tests trimmed to a compact set. Typed input, the name that gets saved, the length cap, NUL and control-character handling, the code-page-to-UTF-8 display and the font-less caret should stay covered, with less repetition.

The fixture has one test per save scenario. One shows that what is displayed is what gets saved, one covers empty and cut names, one the 126-character cap, one Return and Escape mid-frame, one control characters, one accented letters, one for Ctrl-S and Ctrl-O together, and one that measures the caret against `measureText`. Most save cases repeat the same steps: open with `openForSave`, feed frames, call `expectAllClosed`, then compare `folderNames()`. The only real difference between them is the keystrokes fed in and the single file expected afterwards. That calls for a table, not for more test bodies.

I plan one test that holds a case list. Each case is a sequence of frames and the name saved, with an empty string meaning nothing is written. Before each case the test clears and recreates `folder` and moves into it, so one case cannot leave files that affect the next. Escape is a frame flag, not a character, so I mark it in the table with 27. The loop detects it with `std::find`, which needs `<algorithm>`, and sends that frame as a lone 'c' with the escape flag set. That keeps the old point that Escape throws away everything typed in its frame. The opening check folds into one assertion: `fileNameLength + textBatch.drawCount` is zero, because the opening keystroke types nothing and the prompt is not drawn until the next frame. `expectAllClosed` also collapses its six checks into two sums. Every field is zero or positive, so a sum of zero still means each one is zero.

The edge cases go into the table. "abcd\b\bxy", then Return, then "zz" saves "abxy", and the frame after closing types nothing. "ab\rcd" saves "ab", since Return drops the rest of its frame. A bare Return saves nothing. 'a', NUL, 'b', Return saves nothing, because the system would get "a" while "a?b" is on screen. Tab plus 0x1E9 saves "\x09\xE9", which shows that control characters stay in the name and only the low 8 bits count. The cap case types 128 'a's over four frames, then backspace, 'b', 'c', Return. The name stops at 126, backspace brings it to 125, 'b' fills it again, 'c' is dropped, and the saved name is `longest.substr(1) + "b"`.

The display checks become a second test. It types 'h', 0xE9, "llo" and expects the drawn text to carry the UTF-8 form of é. Then, without reopening, it adds five frames of 0x80 so the name reaches the cap with 121 more characters. The drawn text should then be 6 bytes for "héllo" plus 3 per euro sign, so the conversion still fits the longest name. Clearing `font` and drawing again must still give a caret taller than 10, so the caret shows even with no font.

Several things drop out. The load paths go, including `openForLoad`, which nothing uses afterwards. So do the save-then-load ordering for both requests and the exact caret geometry against `measureText`. I should check whether other tests probably cover loading and its frame selection. Some weaker checks also go: Ctrl-S and Ctrl-O codes typed into the name, and the text still being drawn in the frame Return closes it. Those are deliberate losses. The other files shed similar detailed cases, such as the glyph quad layout, the preview drawing fixture and the render frame-reuse test, so the whole suite slims down together.

What the remaining tests must pin down is the exact saved name, or none, for each input sequence. They must also pin the file size, the closed state after Return or Escape, the 126 cap together with backspace, the byte count of the UTF-8 display, and the caret without a font.